Inside a transaction, every reopen of an unchanged document profile reads it back from the library. Every save reads the profile back again, and every person or group name is looked up anew each time it is used. Scripts that open, edit and save many profiles in one transaction pay for all these reads. Within a transaction, a profile that nothing has touched since it was read or saved should be reused as it is, and known trustee names should be reused too. The results must still never be stale: any change by a statement, a rollback or another writer must force a fresh read.

Right now LibraryDatabase gives its callers no way to ask whether anything happened since some earlier moment. begin() issues BEGIN IMMEDIATE at depth 0 and a savepoint at deeper levels. commit() issues COMMIT or RELEASE, and rollback() unwinds a level. prepare() caches statements by SQL text, in m_guardedStatements or m_statements, and finalizes and clears them all once the cache reaches kStatementCacheLimit. So LocalProfile::open rereads every time it finds no edits, update() always calls read() after its UPDATE, and name lookups probably each run their own SELECT against PEOPLE or GROUPS.

For profiles I want a change stamp: an outermost-transaction serial paired with sqlite3_total_changes64. BEGIN IMMEDIATE holds the write lock, so inside such a transaction only this connection can change the library, and its change counter covers every row it writes. Outside a transaction no stamp can be trusted, so changeStamp() returns serial 0 and unchangedSince() rejects it. There is one catch. Rolling back to a savepoint undoes rows but does not lower the change counter, so a stamp would still look current. For that reason rollback() at any depth also bumps m_transactionSerial, and begin() bumps it for each new outermost transaction. LocalProfile then records the stamp in read(). It skips the reread in open() when the stamp holds. In update() it checks, inside its own savepoint and before the UPDATE, whether the save can be taken as written. Only for plain number, flag and text columns with unchanged public state does it keep its own values plus the new LAST_EDIT_DATE.

Trustee names need a looser rule. Keying them to the change counter would clear them on every profile write, which defeats the point. Instead, findTrustee keeps per-kind hashes, valid while m_trusteeEpoch equals m_cachedTrusteeEpoch. The epoch moves whenever a writing statement whose text mentions PEOPLE or GROUPS is prepared. It also moves whenever such a statement is handed out again from the statement cache, because being fetched from the cache means it is about to run. I decide this with sqlite3_stmt_readonly plus a case-insensitive substring test. That test is deliberately conservative: a false match only costs a reread. Deletes that empty a table and schema changes fall under it as well. Statements finalized during cache eviction must leave m_trusteeWriters, since a later statement could reuse the same pointer.

Other connections can also rename people. Under the write lock in begin(), I compare SQLITE_FCNTL_DATA_VERSION against the value saved after this connection's last COMMIT. If they differ, someone else committed, and the epoch moves. dataVersion() returns 0 when the file control fails, which forces a reread unless the value saved after the last COMMIT is 0 as well. findTrustee uses its hashes only while a begin() transaction is open. It also stores an answer only if the epoch did not move during the lookup itself. It returns the SYSTEM_ID and the stored name, so callers can match the library's collation rather than echo back the name they asked for.

The header needs the new structs and members, plus includes for QSet and optional. LocalProfile needs forgetEdits(bool), which can keep already loaded trustees, along with savesAsEdited() and takeSaved(). takeSaved() has to reproduce the order in which trustee rows come back after writeTrusteeEdits(). The trustee code probably still needs a look so that it calls findTrustee instead of its own queries.

Tests should hold a profile open inside begin(), set rights and add a group, save it, and then compare what the profile shows with a fresh profile. That comparison should cover four follow-ups: nothing else happens, a raw INSERT adds a SECURITY row, a raw UPDATE renames the document, and the save's savepoint is rolled back. Further tests should show that a name renamed through SQL or by another connection is looked up again.